Handlers reach the session database only through its Qt connection name. Every backend question, such as the text ordering key for the UTYPE listing, re-resolves that name. Handlers should hold the session connection itself, so that the connection and its backend are one object and cannot drift apart.

Today HandleUtype builds its ORDER BY from Backend::Of(SessionConnectionName(context)).textOrderKey("BESKR"). SessionConnectionName returns the database's connectionName(), or the text "no database session" when no database is attached. So each handler looks the backend up by string, and TdmBook keeps its own cached backend_ pointer next to the name. The shared helper is turning into SessionConnection, which returns a Connection reference. Without a session it returns a static Connection that never opens, so any statement on it still fails as if the connection were lost. The backend then comes from connection.backend(), and the string lookup goes away.

In this handler the change is small. I include store/connection.h and ask SessionConnection(context).backend() for the order key. HandleKort needs the same edit, and any other caller of SessionConnectionName probably does too; I still need to search for them. Backend::Of may still have callers, so I leave store/backend.h included. A test should check that the UTYPE listing still sorts by BESKR on both SQLite and Postgres. It should also check that the listing fails cleanly when there is no database session.